When the installer writes under HKEY_CLASSES_ROOT, such as the .mp3 file association, the install journal does not record the change under a root that undo can open again. Rollback and uninstall therefore cannot reliably remove or restore those keys and values. The record should name the real location Windows uses for each HKEY_CLASSES_ROOT key: the user's classes when the key already exists there, and the machine's classes otherwise. It should also keep the value that was there before. Other roots should behave as they do now.

Today the journal's NoteKey walks up from a missing key and notes each missing ancestor as a kCreatedKey entry. NoteRegistryValue calls NoteKey and then notes a kRegistryValue entry holding the ReadValueState result. Both store RootWord(root) exactly as the caller passed it. When the caller passes HKEY_CLASSES_ROOT, that word has to become a root again through RootOfWord during undo. The only thing I can rely on is that it yields HKLM for the machine root, so HKCR notes probably come back as nullptr and their undo is skipped. HKEY_CLASSES_ROOT is also a merged view, so a word for it would not say which hive actually received the write.

My fix is to resolve the place before noting anything. For HKEY_CLASSES_ROOT I prefix the key with Software\Classes\. If HKEY_CURRENT_USER holds that path, the place is HKCU, because that is where Windows sends a write to an existing per-user class. Otherwise the place is HKEY_LOCAL_MACHINE. Every other root passes through unchanged. The missing-key walk then runs against the resolved root and path, so the created-key entries and the value entry all name the same hive.

I could patch NoteKey and NoteRegistryValue in place, but I would rather move the entry building into the registry-state file. That file gets two functions: CreatedKeyEntries, which returns the missing keys with the outermost first, and ValueEntries, which returns those keys plus the value entry with its current state. The journal then just notes whatever they return. This keeps the resolution next to RootWord. It also lets KeyExists become file-local, since nothing outside needs it any more. The resolution depends on the full key, so ValueEntries does it once and hands the same place to both the missing-key walk and the value entry.

Some edge cases follow from this. Software\Classes always exists in both hives, so the ancestor walk stops there and never notes that key as created. The resolution looks only at the full key. A key absent from HKCU but with an ancestor present there resolves to HKLM, which matches how I understand the redirection. Because resolution happens when the note is taken, the hive is fixed before the write.

While I'm here, ReadValueState's hand-rolled RegQueryValueExW loop goes in favour of RegistryKey::ReadValue, and RestoreValueState uses WriteValue. DeleteKeyWithoutSubkeys leaves this file. The undo for kCreatedKey has to call tlwin::DeleteKeyWithoutSubkeys, which needs the registry header included there. The journal side also fills in the written state of each value entry when it writes the record, and it replaces the record through a temporary file.

A test should run the silent install on a machine where HKCR\.mp3 holds Other.mp3 with no per-user override. It should then read the install record and find a kRegistryValue entry for Software\Classes\.mp3 with an empty name. That entry should have root HKLM, earlier data Other.mp3, and written data equal to the product's ProgID. The same check can confirm that the desktop shortcut made after the copy phase appears as a created or replaced file. A second install run should still keep Other.mp3 in the backup value.